The measurement loop reaches its window through hidden globals. Ciclo_Misura takes no arguments and leans on state-layer window hooks such as jobWindow().hideVideo and the program window's Conf_Err_Comm. The link layer should be handed the window it measures into, and the state layer should keep only the callbacks it needs. That makes the dependency explicit and easier to test.

Today the video form's measurement job calls Ciclo_Misura() with no argument, and Form_Load and Form_Unload register and clear state::jobWindow().hideVideo. Because of this the link code finds its display, and the "hide the video window on the first value" hook, through a catch-all window registry in state/windows.h. The not-connected dialog callback Conf_Err_Comm sits on programWindow() in that registry too. I want Ciclo_Misura to receive the view it drives, built by windowMeasureView() from the link_ui side. The two callbacks the lower layers still need, hideVideo and Conf_Err_Comm, move into a small state::windowCalls() holder, and the old state/windows.h include goes away.

In this file the default measurementJob lambda now passes windowMeasureView(), and the hideVideo set/clear switches to windowCalls(). Unload must still null the hook so a dead form is never called. The include of resources.h becomes pictures.h, which probably reflects where the images this form uses now live. The tests have to reset the job lambda to the new form. They also need to clear only the specific callbacks instead of assigning {} to the whole struct. They should confirm that the first value hides the video exactly once and that the registry still exposes a working Conf_Err_Comm.